The library's SIGCHLD handler reaps every child of the process, not only the ones it started. A program that uses the library and also calls popen/pclose, or forks and waits on its own children, can lose those exit statuses: pclose returns -1 or waitpid fails, because the handler already collected the child. The handler should reap only children in the exit table. Any other child should stay a zombie until its owner waits for it, and library children should still be reaped reliably while unrelated children end alongside them.

The handler behind the exit table currently collects any ended child. The existing test HandlerReapsChildrenOutsideTheTable states this directly: it forks a bare child, expects ProcessState to show it gone, and checks that the table size is unchanged. The comment on ChildrenEndingBeforeRegistrationKeepTheirStatus also says the handler "parks" statuses of children that end before registration. That design assumes the library owns every child in the process, which is wrong for a program that also uses popen or fork. When a popen child exits before pclose asks for it, the handler takes the status first. pclose then returns -1, and a plain waitpid on a forked child fails the same way.

The wanted behavior is that the handler touches only pids the table knows. A process-wide wait in the handler cannot do this, because it removes whatever child it picks. The handler probably needs to look at ended children without consuming them, or wait on specific table pids. A side effect is that a child which ends before it is registered is no longer parked. It stays unreaped until registration, and registration then collects its status. A blocking or any-child reap has to be avoided in that path too. The real handler and registration code still need a look to confirm how they handle this today.

One edge case matters most. A foreign zombie that stays around must not block or hide library children that end after it. If the handler stops at the first ended child it finds and that child is foreign, later library children would never be reaped. The fix has to walk past foreign zombies and keep reaping table entries.

I am replacing the old test with one that pins down the new contract. It first creates and waits on one library child so the handler is installed. It then runs twenty popen("exit 3") calls, drains each pipe, sleeps briefly so the child has ended before pclose, and expects pclose to return an exit status of 3 every time. Next it forks a child that exits 5 and reaps it through a small helper, ReapWithin10s, expecting status 5. Finally it leaves a forked child as a zombie ('Z'), starts five library children with CProcess::Create, and checks three things: each library child disappears within 10 s, the zombie is still 'Z', and reaping the zombie afterwards gives exit 6. The test ends with a Purge and a check that the table size returns to its earlier value. The comment on the before-registration test is updated to describe statuses kept until registration.

Registration and Purge may also need changes so they reap ended children themselves now that the handler no longer parks them. I will check those paths as part of this work.